The GUI assembles its print context by hand-picking individual print settings (bitmap directory, name-on-print flag, name/address). Any other caller building a print context has to repeat that mapping and can drift from it. The mapping from settings to print context should live in one shared place in the core print code.

Today MakePrintContext builds a PrintContext with a positional aggregate initializer. It passes printTexts and state.Format, runs state.Settings.BitmapDir through PathOf, copies NameOnPrint and NameAddress, and adds today's date formatted with state.DateFormat and converted through ToUtf8. The field order is coupled to PrintContext's layout. Which settings matter for printing is decided in GUI code, although that is core knowledge. I want a helper in core/print/print_settings.h, PrintContextOf, that takes the settings object, the language table, the format and the date string, and returns the filled context. The GUI side then only keeps what is really GUI-specific: the current QDate and the user's date format.

I leave date formatting out of the core helper on purpose. It depends on Qt and on AppState's DateFormat, so the caller passes the date in as a ready string. PrintContextOf must reproduce the current mapping exactly, including the PathOf conversion of BitmapDir. Other places that build PrintContext directly probably should move to the helper too, and that still needs a look. A test should check that PrintContextOf copies each setting into the matching field and passes the date string through unchanged.